When XDG_DATA_HOME is set to a relative path such as "data" or ".", the assistant puts its user folder under whatever directory it was started from. The XDG base directory rules allow only absolute paths here. A relative value should be ignored, so the folder falls back to ~/.local/share/vexa-assistant and does not move with the working directory.

Right now LaunchOptions::userDir sets the application name to "vexa-assistant" and returns QStandardPaths::writableLocation for AppDataLocation. Qt probably takes XDG_DATA_HOME as given, even a relative value, so the folder ends up relative to the current directory. I check the variable myself with qEnvironmentVariable. If it is non-empty and QDir::isRelativePath says it is relative, I build the default by hand from QDir::homePath, "/.local/share/" and the application name. In every other case I still defer to QStandardPaths, so absolute and unset values behave as they do today. Setting XDG_DATA_HOME in the environment instead would reach beyond this one lookup, and rebuilding the whole path logic for every case is more than the problem needs.

The test should be data-driven and cover an absolute path ("/srv/data"), an unset value, a relative "data" and a bare ".". It writes "~" for the home folder and expands it with QDir::homePath. It also restores XDG_DATA_HOME after each row so the other tests are not affected.